On X11 the program's windows show no task bar icon. The window icon comes in a single 256-pixel size, and an X server takes no icon that large in one request. The icon should also come in the small sizes of the icon file beside the program, so every window shows it.

Today WindowIconAfterFirstPaint waits for the first QDialog paint. It then sets the application icon from PngImage::icon on logo.png, which gives one 256-pixel image. On X11 that size does not fit in one request, so a window whose icon has only that size ends up with none. The fix is to give the icon the smaller sizes too: 16, 32 and 48 pixels, next to the 256. I still read them as PNG from the resources and not from the icon file beside the program. That file's large size is a PNG, and Qt would read it by asking every image plugin.

I will add PngImage::windowIcon. It builds the icon from resource PNGs, named windowIcon16 and so on plus logo, read at ratio 1. Those small renderings need to exist in the resources. Because they are fixed sizes, the check that every image has a double-size twin must skip them. A test should pin windowIcon's available sizes to exactly 16, 32, 48 and 256. The class comment needs rewording too.